The MIDI event writer reads the current chord name straight from the analysis global whenever it is asked to emit a marker. That ties the writer to analysis state and to a magic type value. Marker output should get its chord name from the caller and no longer depend on analysis internals, so that writing stays decoupled and easier to test. The MIDI bytes produced must stay exactly the same.

Right now writeEvent does two jobs. When type is 0xFF it treats the call as a marker and pulls the name from analysis.chordName. Before the first real event, that name is copied into writer.firstMarkerName and the call returns. Later it is written after the delta time. Any other type goes through the note path: the first call flushes a zero delta byte and the deferred first marker, then running status handling follows. Because of this, the writer has to include the analysis and engine headers just to reach one string. I'll split the function into a marker writer that takes the name as an argument and a note writer. That beats adding a name parameter to writeEvent that note calls would ignore, and it drops the 0xFF sentinel.

The early-marker case needs care. A marker that arrives while firstEvent is still 1 must still be stored, and must not clear firstEvent. Only the first note emits it. Every existing caller that passes 0xFF has to switch over and supply the chord name, and the includes shrink to the finish header. Tests should pin down two things: a marker written before any note shows up exactly once at delta zero ahead of that note, and later markers reset deltaSteps.